When a conversion runs with the join-options environment variable set, the encoder gives no sign of whether it took those options or quietly ignored them. If the hint is refused, because it does not parse, asks for another frame size, or names a codec that cannot be copied piece by piece, the user only finds out when the join goes wrong. The encoder's banner should say whether the join options were used and, if they were not, why not.

Today HintedConversion returns std::nullopt at every point where it declines the hint. Those points are: the run already has its own -lavcopts or is not a Lavc conversion, the hint fails to parse, the join does not encode with settings of its own, the join's codec fails CopiesAcrossPieces, the conversion names no width, height or frame rate, or the join's size or rate differs. All of these look the same to the caller. WithJoinHint then falls back to the plain options and says nothing, so a reason has to come out of HintedConversion itself.

I'll give HintedConversion an optional std::string* whyNot. It defaults to nullptr in the header, so existing callers and tests keep compiling. A small refuse lambda fills in the reason and returns nullopt, which keeps each early exit to one line, and each exit gets its own short phrase. I prefer this to returning a variant or an error type, because the function's contract stays the same.

WithJoinHint no longer skips the call itself when the options already carry -lavcopts. It lets HintedConversion refuse with "this run is not a conversion", so that case gets reported too. When the variable is unset, WithJoinHint returns without a note. Encode appends the note to the banner. An empty but set variable now reaches the parser. Tests should check that each refusal gives its reason, that a null whyNot is tolerated, and that success produces the "used" note.